The benchmark compares korvane-cli at --jobs 2 against --jobs 1, but it has no reference for what a second process can gain on this machine at all. Memory bandwidth, the disk and the shared output folder may cap the speed-up well below twice, so a low --jobs 2 figure could be the machine's fault rather than ours. I want the benchmark to also measure two independent copies of the floor program, each making half of the site's pages side by side. That gives a realistic ceiling to read the --jobs 2 result against.

Today `measure` builds a list of contenders: the floor program, once with a statement per page and once with `--one-statement`, and then korvane-cli, and optionally another CLI, at each job count. Each contender runs through `run_program`, which gives back wall seconds, user and system CPU seconds, peak KiB and an exit status. Every contender is one process, so nothing separates "our threading scales badly" from "this box does not give two processes twice the throughput".

The floor program now takes a part option, K/N, and writes only the rows whose number modulo N is K. So I can launch N copies, one per part, and the union of their output is the whole site. I'll add a `copies` field to `contender`, defaulting to 1, and a `run_copies` wrapper that calls `run_program` unchanged when copies is at most one. Otherwise it starts one thread per copy, each appending the part arguments and calling `run_program`. Wall time runs from just before the first launch to after the last join. User and system time are summed, and the peak is the largest single peak, since each copy is its own process and the fields should be read as per-process. Any nonzero status makes the combined status nonzero. Threads are simpler than forking here because `run_program` already owns the spawn-and-wait logic. Each thread writes only its own slot in a presized results vector, and `part` is captured by value so the loop variable cannot go stale.

The new contender copies the arguments of `all[0]`, which I expect to be the plain floor per-page run. The floor adds sit inside a block, though, so I still need to check that this entry is always first and that its arguments carry no flag that would clash with the part option. The call site in the timing loop switches to `run_copies(args, c.copies)` and fills in `{site}` and `{kvn}` exactly as before. The ratio columns still need a look to make sure they treat this row like any other.

A test should pin down three things. The two-copy run writes exactly the same set of pages as the single floor run, with no row written twice and none missed. A failing copy makes the whole run fail. A copies value of 1 behaves exactly like a direct `run_program` call.